Refused connections are written to the event log as plain warnings, with nothing but their text to say why. Anyone reading or filtering the log has to parse Dutch sentences to tell an allow-list refusal from a connection limit, an untrusted proxy, a bad or late PROXY header, or a failed TLS handshake. Each refusal warning should carry its own machine-readable kind. Wording should come from the shared server texts, not from strings assembled inline. A late header's text should get the deadline passed to it, for example to state how long was waited. Existing counters must stay as they are.

Today `ConnectionOpening::RefuseHeader` takes only a finished text, bumps `refused_proxy_header`, and hands that text to `WarnRefused`. `WarnRefused` writes it with `EventType::kWarning` and nothing else. `RefuseHandshake` works the same way. In `Late()` the handshake reason is built on the spot by joining a Dutch phrase with `kHandshakeDeadlineSeconds`, and a late header is reported through `ProxyHeaderLateText(client_.id)`, which never sees the deadline. Nothing in the log entry says which refusal it was.

I will give `WarnRefused` an `EntryKind` argument and pass it on to `WriteEventLog`. Every caller then has to name its reason. In the admission code that means the allow list, the untrusted proxy, and the two limit cases, where the kind follows `per_client`. In this file it means the handshake and the two header outcomes. I could work the kind out from the text or from the metric, but both are fragile: the text is formatted for people, and one metric covers several reasons. So `RefuseHeader` takes the kind next to the text, and each call site says what it means. The header has two ways to be late, the stream ending in `ReadHeader` and the deadline firing in `Late()`. Both are the same refusal to a reader, so both pass `kProxyHeaderLate` along with the deadline count. A header that `ProxyHeader` calls `kBad`, or one still at `kNeedMore` once `header_` reaches `kProxyHeaderLimit`, is `kProxyHeaderInvalid`.

At the same time I am moving the wording out of the code. The handshake-late reason becomes a text function that takes the seconds. The late-header text gets the deadline as an argument. The include changes from the exposure texts header to the server texts header that now holds these strings. The metrics stay exactly as they are: header refusals still add to `refused_proxy_header`, and handshake refusals still add to `refused_handshake`.

The connection code is dropping its own thread-local read array in favour of a shared `ThreadReadArray()` in the client stream header, and `kReadSize` now lives there too. This file declares the same kind of thread-local buffer. I will switch it to the shared accessor so that each thread keeps one read array instead of one per use site. The comment about never reading more than the array holds still applies, because the read is still bounded by `read_buffer.size()`. I should check that no other definition of `kReadSize` is left that would clash.

Tests should pin down the kind on each refusal's log entry. An early end and a deadline timeout should both produce the late-header kind. A malformed header and an oversized incomplete header should both produce the invalid kind. A handshake timeout should produce the handshake-failed kind, and its text should still mention the seconds. The limit refusal should pick the per-client kind or the total-connections kind correctly. The warning limiter's held-back and untracked counts should still end up in the text.